A settings profile file that has grown huge, whether from a runaway favourites list, a corrupt write, or a stray file dropped in its place, is parsed in full at startup and again on every write. That can stall the program for seconds. The program should refuse to read or write an oversized profile and fall back to its defaults. It should warn once, naming the file, and leave the file's contents untouched. Once the file is small again or gone, the profile should work as usual.

Today the profile hands its path straight to QSettings. It keeps one QSettings open for its whole life and calls sync() before each lookup. Each write builds a fresh QSettings of its own. Both paths parse the whole file, so a file of many megabytes costs seconds every time. I want a size bound, kMaxFileSize, public on CProfile so tests can build files at and just past it. A real profile is a few kilobytes, so 256 KiB leaves plenty of room. Before every read and write I check the size with one QFileInfo stat, which is about what sync() costs anyway. I can't build the long-lived QSettings in the constructor, because constructing it parses the file. It has to be created lazily on the first read of a file within bounds.

Edge cases: a missing file has size zero and stays readable. A file exactly at the bound is accepted, and one byte over is refused. The warning goes out once, and the flag resets when the file shrinks so the warning repeats if it grows again. IsReadable() needs to report false in the oversized case, and its comment should say so. Tests should cover the bound, one byte over, and a very large file. They should check defaults, empty favourites, failed writes, and byte-identical contents, and that reads and writes resume after truncation. The existing corrupt-file "one long line" case must shrink to the bound so it is still parsed.